The screenshot test for the worker view captures the running and finished states and the error message. It never shows the step strip at the top while a large library's first step is announced. We want a screenshot of that state so reviewers can check how the strip reads and fits when a step covers thousands of files.

Right now the test waits for the view to finish and for the pie chart to stop animating. It saves "worker-finished", then triggers the back action and shows an error message. None of this puts the steps message into a state worth capturing. To get one, I feed Core's steps a large fake list of QFileInfo entries: 2400 paths spread over 40 subfolders under the music fixture directory. I call prepareStep with it and ask the view to refresh via updateStepsMessage, then save "worker-steps" with the usual suffix.

Calling prepareStep directly is lighter than running a real multi-step job, and it avoids depending on real files. The files don't need to exist, assuming prepareStep only reads the paths, which I should confirm. Afterwards I must call clearStep so the step state doesn't leak into the back navigation or later cases. The test now needs app/core.h and app/steps.h. updateStepsMessage must be reachable from the test, which is probably a visibility change elsewhere.